Several benchmark programs each carry their own copy of the same nested loop that paints the synthetic 24-bit colour-field test image. The copies should become a single shared definition. That way every benchmark measures the same picture, and any change to the pattern happens in one place.

In this benchmark, MakeDocument sizes CurrentImage to kImageWidth by kImageHeight at kPixelFormat24. It then walks every row with GetPixelAddress and writes x/24, y/16 and (x+y)/40 into the three channels. The large-bitmap benchmark has the same loop word for word, and the edited-photo benchmark has it with kWidth and kHeight as the bounds. If someone changes the field in one copy, the benchmarks quietly stop drawing the same image. I'll move the pattern into quillbench::FillColourField in a BenchPhotos header and call it with the document's current pixels.

The helper takes a TZelPixels reference, not width and height, so it should read the dimensions from the pixel buffer. That lets it serve both the kImageWidth/kImageHeight callers and the kWidth/kHeight one without extra arguments. It has to keep the integer division and the static_cast<uint8_t> exactly, so the bytes match the current ones. SetOriginalImage and SyncCommittedCopy stay here, after the fill. A simple check is to compare a few pixels against the old formula, including the corners and the last row.